Opening an image always starts the processor with a working state tied to undo history. Some callers want to work on an image with no undo at all. For them this setup costs memory and work, which matters most with large images. I want a way to start from the loaded original with just the working image and its spectra, so less memory is held and failure is handled cleanly.

The existing setup, StartWorkingState, returns a bool like the new path will. I still need to check exactly what it records in `states` besides `workingState`. What I want is a leaner start that only fills `workingState` from `originalImage`. It resamples the source to `SpectrumSize` of each dimension and computes the spectra: red, green and blue for colour images, grey otherwise. Then it sets `currentIndex` to 0 and takes `spectrumWidth` and `spectrumHeight` from the resampled image. I won't bend StartWorkingState with a flag, because its history handling would then need special cases everywhere. A separate entry point is clearer. It asserts that the history was reset, so callers must call ResetHistory first and then load the original.

Failure must leave nothing half-built. The state is built in a local `unique_ptr`, allocated with `nothrow`, and `bad_alloc` is caught. It moves into `workingState` only when every spectrum reports `IsComplete`. The `&&` chain stops at the first incomplete colour channel, so no later channel is computed. A missing original returns false straight away. A test should check the following. After success, `workingState` is set, `states` stays empty and the spectrum size matches the resampled image. Colour and grey sources fill the right spectra. A missing original yields false with `workingState` still null.